If a reply arrives while the next prompt is still being rendered, and the user sends another prompt in that window, the second prompt waits for that reply to be shown. When the first rendered prompt goes out, it calls off the reply being rendered. The waiting prompt is then stuck: it waits for a reply that will never be shown. Sends that were waiting on a called-off reply should go out at once. When several go out together, the newest should replace the older ones, as a newer send normally does, so that no prompt the user sent is silently lost.

Today `sendRendered` asks `isInFlight()` whether the exchange under `requestCounter` is still open. That means the controller is still processing, or a reply render for that id exists. If so, it calls `cancelReplyRender()` and marks the entry failed. Sends made while a reply was rendering wait in `afterReply`, and `runAfterReply` releases them once that reply is handled. When the reply render is called off here, nothing calls `runAfterReply`, so those sends sit in the queue forever and the prompt never leaves.

I want the decision to rest on what actually happened. I call `cancelReplyRender()` first and keep its result. If a reply render was called off, the exchange was answered and its reply dropped. If not, and the controller is still processing, the exchange was never answered, and I mark its entry failed as before. I still need to check that `cancelReplyRender` leaves the dropped exchange's entry marked failed, since the new test expects that. Once the new entry is recorded and the status is Processing, and only if a reply was called off, I run `runAfterReply()`. That way the waiting sends go out after this one and the newest aborts the earlier one through the normal path. Simply clearing `afterReply` would lose the user's prompt, so I don't. `isInFlight` then has no callers and goes away. One difference from before: its check required the reply render's id to equal `requestCounter`, while now any reply render present is called off. A newer send should supersede it either way.

Separately, `renderRequest`'s bool result carries nothing that the callers need, so it becomes void. I'll adjust its comment and make sure no caller still reads the return value.

The test should pin down this order. First send and hold the next render, then deliver the late reply so `replyRender` exists, then send a second prompt, then release the render. After that, the counter should advance by two, with the prompts "one" and "two" recorded in order. The first exchange should be failed, `afterReply` should be empty, and the status should be Processing.